The step from a cone point to the 8-bit red, green and blue of the readout is written out three times: in the view's tooltip code and in two tests. The copies could drift apart, and then the tests would no longer check what the tooltip shows. Make it one shared step.

Today say_words calls ConeView::hsv_to_rgb, rounds each channel with std::lround(x * 255) and passes three ints to describe. The Wine test repeats this exactly. The readout test repeats it too, then packs the channels into 0xRRGGBB as its return value. If anyone changes the rounding or the order in one place, the tests can still pass while the tooltip shows something else. I'll add a static ConeView::rgb_of that takes a ConePoint and returns the packed 0xRRGGBB. It is static because hsv_to_rgb is static and the tests have no view. I'll also change describe to take that single unsigned and unpack it with shifts and & 0xff for the #%02X%02X%02X. I could keep three int parameters and add only a helper, but a packed value is what the readout test already returns. A single value also keeps describe's callers from splitting it differently.

Each channel rounds to the range 0 to 255 as long as hsv_to_rgb stays in 0 to 1. Then the shifts don't overlap and the masks in describe only guard against that. The describe comment in the header needs updating to say 0xRRGGBB. The Wine test's now-unused <cmath> include can go. The tests should check that the packed value and the hex in the words agree with the tooltip text, as they already compare against the Windows and Linux readouts.